When `tovrel invoke` calls a method that hits the network and the call fails, it prints only a bare HRESULT line, with no URL, no plain account of what went wrong and no hint of what to do. `tovrel token` is gaining readable network failure reports, a way to see each HTTP attempt on stderr, and a warning when a proxy or proxy script is skipped on the way to an answer. `invoke` should behave the same. Users who script against methods by name need the same diagnostics as `token` users, and they need the option listed in the invoke usage text.

Today `Call` in the invoke command resolves the ProgID, looks up the dispatch id, packs the string arguments and calls `IDispatch::Invoke`. If the method fails, the HRESULT comes back inside the EXCEPINFO as `DISP_E_EXCEPTION` with `exception.scode` set, and the code returns `ReportFailure(exception.scode)` at once. Any other failed `hr` also goes to `ReportFailure`. Either way the user gets a generic error line. Nothing records which URLs were tried, through which proxy, or why each try failed.

The token command is moving to a shared network-report helper. It sets up a `NetworkWatch` around the COM call, collects `Attempts()`, prints them when `--verbose` is given, and calls `WarnAboutSkippedRoutes` whether or not `--verbose` is given. Network HRESULTs, picked out by `IsNetworkFailure`, go through `ReportNetworkFailure` together with the attempts and the configured token endpoint. I want invoke to use the same pieces rather than invent its own wording. Then a script that reads the error line sees the same text whichever subcommand it runs. The endpoint comes from `ConfiguredTokenEndpoint`, which is why the settings header is needed here. I pass it a scratch `problem` string that I don't report, because the network failure is the error that matters at that point.

The watch should cover only the `Invoke` call. I scope it in a block so it is torn down before any output is written, and copy the attempts out first. I also need to unify the two failure paths. Instead of returning early on `DISP_E_EXCEPTION`, I replace `hr` with `exception.scode` when that scode is a failure. The network check then sees the method's real HRESULT, and the generic `ReportFailure(hr)` covers the rest. The EXCEPINFO strings are still freed before any of this, so nothing leaks whichever branch is taken. I print the attempts and the skipped-route warning before the failure check, so a successful call that skipped a proxy still warns, and a failed one shows its tries ahead of the summary line.

For the option, invoke has no general option parser. `--list` is already checked by hand on `argv[0]`, and METHOD is positional. So I only recognise `--verbose` as the first word and shift the method and its arguments by one. `tovrel invoke --verbose` with nothing after it is a usage error, "invoke --verbose needs a METHOD", in the same style as the existing "needs a METHOD, or --list" error. `--verbose --list` would be taken as a method named `--list` and fail the name lookup. That is acceptable for now, but worth a look later.

The usage text has to change. The first line becomes `tovrel invoke [--verbose] METHOD [ARG...]`, and a sentence says that it prints each HTTP attempt on stderr, as token `--verbose` does. The help test that searches for the usage prefix needs updating to the new string.

Tests should pin down several things. The help output contains the new usage line. `--verbose` with no method exits as a usage error. A connection failure through invoke produces the same one-line report that token now gives, such as the refused-connection wording with its error code, rather than the old bare HRESULT line. Verbose mode writes attempts to stderr and leaves stdout holding only the result.